The academic year taken from the first child of the data block counts four characters, so text containing an emoji can come out longer than four UTF-16 units. Other text helpers count units. The year should be four UTF-16 units, consistent with them, and must never end in half a surrogate pair.

Right now AcademicYear walks the first child's text with a hand-written loop. A high surrogate followed by a low surrogate counts as one step, so "2😀256" gives "2😀25", which is five units. The rest of the text code probably counts in UTF-16 units. Rather than keep a private surrogate walker here, I'll cut with text::LeftChars at 4, which needs the clipper header. What I still need to confirm is that it cuts by units. A cut by units can land inside a pair and leave a lone high surrogate at the end. If the last unit is in 0xD800–0xDBFF, I drop it, so the split character is left out whole instead of half saved.

Edge cases: empty or short text passes through untouched, and the empty check guards back(). "2😀256" now yields "2😀2" because the pair fits within four units. "202😀" yields "202" because the cut would otherwise end on the high surrogate. Both go in the table test, and the comment there changes from characters to units.